The timecode tests check only loose bounds in places. For a negative frame count taken as unsigned, they assert only that frames, seconds and minutes are in range, and they never check the hours field. They also never cover counts at or beyond 24 hours, or beyond what the 8-bit hours field can hold. A wrong hours value, or a slip by one frame at a rollover, would pass unnoticed. I want every frame-count-to-label case compared against its exact expected label, with every field checked. The hand-worked values should include the 24-hour and 256-hour boundaries and the largest counts.

The drop-frame test checks `FBC_Utl_FrameFromTimecode` against exact text for three labels. A separate null-and-zero-base test checks a zero base and a negative count with `kTimecodeFlagAbsolute`. For -1 without the flag, it only asserts that frames is below 30, seconds below 60 and minutes below 60. That says the label is well formed, not that it is right. Hours is never examined, and nothing goes past ten minutes of drop-frame time or near the top of the hours field.

The gap matters because the hours field is 8 bits wide and counts on past 24. A count of 24 hours should read 24:0:0:0, not 0:0:0:0. A count past 255 hours should keep only the low 8 bits. None of this is pinned today, so a change to the hours arithmetic would go unnoticed. That includes wrapping at 24, saturating, or carrying wrongly from minutes. So would a drop-frame miscount over long spans.

I'll move all the frame-to-label checks into one table-driven test. Each row holds a count, a base, flags and the expected text, and a failure message names the count, base and flags. The timecode-to-frame null and zero-base checks move into the drop-frame test. The expected labels are worked out by hand from the counting rules. Deriving them by calling the inverse conversion would only prove the two functions agree with each other.

The rows that matter most sit on boundaries. For drop frame at 30, 24 × 6 × 17982 frames is exactly 24 hours, so one frame less should read 23:59:59:29 DF and the count itself 24:0:0:0 DF. At base 25, I test 24 hours, 255 hours, one frame short of 256 hours (255:59:59:24), and 256 hours, which should read 0:0:0:0 from the low 8 bits. With the absolute flag, -30 should read 0:0:1:0 with and without DF. Without that flag, -1 is taken as 2^64 − 1 frames. Its exact label at bases 30, 25 and 24, and with DF at 30, checks the full 64-bit path, including the hours truncation. INT64_MAX at base 60 checks the top of the signed range at a high base.

The products like 255 × 3600 × 25 do not need 64-bit arithmetic, but I'll write them with `int64_t{...}`. The file then needs `<cstdint>` for `int64_t`, `uint32_t` and `INT64_MAX` rather than relying on a transitive include. Short local aliases for the drop-frame and absolute flags keep the rows readable.

This pairs with the record-time work going on alongside. Record hours must stay below 24 and carry into the next day, while timecode hours deliberately do not. The table's comment should say so, so nobody later "fixes" the timecode hours to wrap at 24.